Opening a scalar object from the project, or asking for the project's information window, does nothing today. Only table-style objects get an object window. Scalars and the information view show nothing. Users expect a scalar to open in its own window that shows the stored value. They also expect the project information to open in a real window instead of a placeholder. Opening the same scalar twice should bring back the window that is already open. There should be only one information window per project, whichever basis is asked for. These behaviours need test coverage.

The project host resolves a document template for each object-view kind through its viewTemplate callback. In the object-view test fixture that callback returns the table template only when the kind is Table, and otherwise returns null. So OpenObjectView on a scalar or on the information view has no template and probably yields no frame. On the application side the info template is still registered with a class from the qs::app::placeholder namespace. The scalar template already uses CScalarView.

The fix is to make the Scalar and Info kinds resolve to real templates. In the application I point m_pInfoTemplate at the real ::CInfoView instead of the placeholder. The leading scope is needed so the name does not resolve to the placeholder class. In the test fixture I mirror the application setup. There are three CMultiDocTemplate instances, one for each of CTriangView, CScalarView and CInfoView, and all of them share CProjectDoc and CFrameWnd. I turn the viewTemplate lambda into a switch over ObjectViewKind. Any other kind still returns null, so unsupported kinds fail exactly as before. I could reuse one template and swap view classes on the fly, but the application keeps separate templates for each view type. Keeping one template per kind in the test means the code path under test matches production.

There are edge cases around reuse. A scalar window is keyed by the object id and the NET basis, so a second OpenObjectView for the same id must return the same frame and not create a new one. The information view is opened with id 0. The document should treat it as project-wide, so a request on GROSS after one on NET should give back the same frame. Whether OpenObjectView already dedupes the info view across bases needs a look in CProjectDoc. If it keys on basis, that logic has to change too.

The test creates a CScalar with long and short names and marks it initialized. It adds the scalar through AddNewObject and checks for a zero return. It then finds the stored object with FindObject as NET and sets its value to 0.25 on the stored copy, not the prototype. Next it opens the view and searches the frame's views for a CScalarView. It reads cell 1,1 through GetCtrl()->GetNumber and expects 0.25, which shows that the view displays the live object value. Opening the same id again must return the identical frame pointer. After that the test opens the information window on NET, expects a non-null frame, and expects a GROSS request to return that same frame. It closes the document at the end so windows do not leak into other tests.

I also need the CInfoView, CScalar and CScalarView headers in the test, and the CInfoView and CScalarView headers in the application source. The fixture needs two more unique_ptr members so the new templates live as long as the fixture and the callback that captures this.